Creating a GN identification request and creating a Google image-search request each fill in the same handful of handle fields: kind, track, slot, callback and persistent ID. Each factory copies them by hand from its own request struct. A future field or fix to this shared setup could easily land in one factory and be missed in the other. I'd like that common setup defined once so both request kinds stay consistent. Behaviour should not change.

Today MusicParserCreateGnRequest and MusicParserCreateGoogleRequest each do the same things. They make a tagMusicRequest with std::make_unique and set its kind. They copy pMusic into track, pSlot into slot and pCallBack into callBack, and they turn pPersistentID into text with cText. After that they diverge. The GN path adds audioPath. The Google path adds name, artist, album and more. tagInfoRequest and tagImageSearchRequest are separate types that happen to use the same member names for the shared fields. That is why the copying got pasted twice and not factored out.

I'll add a small function template in the anonymous namespace. It is parameterised on the record type, takes the Kind and the record by const reference, and returns the std::unique_ptr with the common fields filled. I'm choosing a template over a shared base struct because the request structs are plain records at the API boundary, and changing their layout is a bigger step than this cleanup needs. Each factory then adds only its own fields and calls release() exactly as before.

Ordering and null handling stay the same. Both factories still check `request` and pCallBack, and the Google one also checks for a blank trimmed name, before dereferencing. Nothing else should need to change. It's probably worth confirming that no other factory in the project builds tagMusicRequest by hand, and if one does, moving it over too. A test should create one request of each kind and check that kind, track, slot, callBack and persistentId match the input. It should also check that the kind-specific fields are still set, and that null or invalid input still returns nullptr.